The pointer readout reads the plot's layout from render state kept inside the plot model, and the drawing writes into the model while it draws. The drawing should return what it found, and the readout should work from that result. That way the model holds only the user's choices.

Right now ReadoutLines pulls a RenderState reference out of model.Render(). It uses maxextentY, maxlimitY, xwid, ywid, cornerx, bottomy and the rest to invert the drawing's mapping. TPointerReadout::Show just passes the model through. This only works because the renderer mutates the model through MutableRender() during a draw. I'm changing the renderer so that it takes a const model and returns a DrawingResult carrying a geometry. So the readout needs that geometry handed in. ReadoutLines will take a const PlotGeometry& next to the model, and Show will take one too and forward it.

The model stays a parameter because the readout still needs NumberOfSeries, and probably the series data and dated-ness for the line text. The guard against zero extents and widths stays as it is. A default geometry, before any drawing, then still yields no readout.

Callers of Show need a look. They should now pass the last drawing's geometry, and the widget probably keeps that in lastDrawing_. Tests should take the geometry from DrawGraph's return value or from LastDrawing(). They should check that the corner reads x 1 and y 0 for a simple series, that points outside the plot area extrapolate to x 0 and a negative y, and that dated series show the date alone.